Shell completion for the `update` subcommand does not suggest `--json`, even though `info` accepts it. Users who want machine-readable output from `update` can't discover the flag by tab completion. `update` completion should offer `--json` alongside `--national` and `--provinces`.

The completion test currently asserts that typing `update --` offers `--national` and `--provinces` and explicitly does not offer `--json`. That expectation encodes the gap: `update` has no JSON output option exposed to the completer, while `info --` does complete to `--json`. The need is for `update` to accept `--json` and for completion to surface it. The completion data probably comes from the option definitions registered on the subcommand, so the fix is likely to add the option to `update`'s definition rather than special-casing the completer. Whatever code parses that option for `update` and emits JSON output still needs a look.

For the test, I move `--json` into the expected set for `update --`. I keep a negative check so the completer's per-subcommand option set stays pinned, since `--network` matches the `--` prefix. I use `--network` as an option that must not appear. The existing `info --` row, which expects `--json` but not `--national`, stays as it is. That keeps the subcommand options separate.